The console program writes its normal and error text through the global iostream objects, while its own stdout and stderr handling is meant to go through one program-wide stdio-backed path. The entry point, the error reports and the help screen should all use that shared path. Help colouring, which depends on the output being the real stdout, must keep working.

RunVeltoConsole takes an std::ostream for its normal output, but ReportError writes straight to std::cerr after flushing out. The help path decides on colour by checking whether &out is &std::cout and stdout is a terminal. This file only needs std::ostream itself, so <ostream> is enough once the globals are gone. I want every console write to go through the shared accessors in the new stdio stream header, probably so that stdout and stderr text stays in one ordered path without relying on the iostream globals. ReportError keeps its flush of out before it writes the error, so the order still holds.

The identity check is the trap here. Once main passes ConsoleOut() rather than std::cout, comparing against &std::cout would never match, and help would silently lose its colour. So that comparison has to point at the same object main hands in. Main's result flush and its catch handlers need the same switch. A test should check that help gets no colour for a string stream, and that an error report lands after earlier output has been flushed.